The project's C++ sources are formatted by hand, and the layout varies from file to file. Some constructor initialiser lists sit on their own line and others do not. Wrapped parameter lists break at different widths. Chained && conditions and ternaries are indented differently from one file to the next. Pointer and reference symbols sometimes attach to the type and sometimes to the name. The wanted outcome is one consistent layout across the code base, matching the project's configured formatting rules, with no change in behaviour. Diffs and reviews should then show only real edits, not whitespace noise.

The settings manager works correctly, but its layout follows no single rule. The TIniManager constructor puts its FileName initialiser on a separate line. SaveDatabaseSettings breaks its parameter list after host, well before any reasonable column limit. The SERVER_PASSWORD and CONNECT_TIMEOUT reads in LoadSettings indent their ternary branches by a fixed four spaces. The chained WriteBool and WriteString conditions in SaveOptions and SaveDatabaseSettings start each && line at a fixed depth of four spaces past the statement. Nearby files have their own variants. The Firebird error helpers write "TFbError& LastError()" with the symbol on the type, while the rest of the code puts it on the name.

The cause is that nobody has applied the formatter consistently, so each author's habits stay in the code. I could fix these spots by hand one at a time, but the drift would come back. It is better to run the project's formatting rules over every affected file, the manager, its header, the XML ini reader, the login form header, the Firebird helpers and the test suites, and accept whatever the tool produces. That includes outcomes I would not pick by hand. The QTest data rows get split so that some empty "" sit on their own line. In SaveOptions, the first WriteBool moves up next to IsUsable() after a break following the equals sign. SourceDir in the test environment header turns into a multi-line function body. Fighting the tool over these would bring back exactly the inconsistency I am trying to remove.

The declaration of SaveDatabaseSettings in the header and its definition must end up with the same parameter list. Only the line breaks may change. The declaration now fits on one line, while the definition still wraps after paramsPath. That difference is fine, because only the whitespace differs.

The main risk is an accidental semantic edit inside a reflowed expression. I need to check a few places. The ternaries for SERVER_PASSWORD and CONNECT_TIMEOUT must keep the same HasKey guard and fallback values, QString() and 0. The check against DefaultConnectTimeout must stay below them unchanged. The short-circuit order of the && chains decides which writes run before Save() or Discard(), so it must stay exactly the same. The string concatenation in the language test must still join the literal, languageIdx and the closing tags in the same order. The HasKey change in the XML reader is only a line break inside the same conditional.

No new test is needed, since the behaviour does not change. The existing suites are the check: the settings load and save tests, the connect-failure tables, and the language-index test. Every data row must still carry the same columns in the same order. It would also help to run the formatter in check mode after the reformat, to confirm that a second run changes nothing.